The file-local escape and bell character constants use all-caps names (ESC, BEL). These read like preprocessor macros and don't match the project's naming convention for constants. They should be renamed to the conventional constant style. Behaviour must stay exactly the same.

Right now the file defines two constexpr chars, ESC as '\x1b' and BEL as '\x07'. strip_ansi uses them to find escape sequences. It checks each byte against ESC. When the sequence is an OSC (kind is ']'), it scans for either BEL or an ESC followed by a backslash as the terminator. The all-caps spelling is the style normally kept for macros. It can also clash with a real macro of the same name pulled in by some header. A k-prefixed camel-case name matches the usual constant convention and avoids that risk. So I'll rename them to kEsc and kBel. I won't switch to literal character values inline, because named constants keep the terminator checks readable.

This is a pure rename, with the same values and the same comparisons. Every use in the file has to follow. That covers the lead-byte test and both OSC terminator checks in strip_ansi. I still need to look through the rest of the file for any other reference. Other files probably have their own constants and aren't affected. Existing strip_ansi tests should pass unchanged.